Message boxes with a short text come out so narrow that the window manager cuts off their caption ("Error", "Confirm" and the like, in every language). Long texts also run almost to the right frame. Each box should be wide enough to show its whole caption in the title bar and leave a clear margin to the right of its text.

Today LayoutMessageBox derives the client width from the button row (x minus the last gap), raises it to labelWidth + 4 if the label is wider, and adds 4 more. The label sits at kMsgLabelLeft, so only a few pixels remain on its right. The caption plays no part at all, so a one-word message with a single OK button ends up far narrower than its title bar needs. I'll make the width the largest of three terms: the right edge of the buttons, the label's left offset plus its width plus a text margin, and the caption width plus a fixed reserve for the title bar's icon and buttons.

I can't ask the window manager how it draws the title. So the dialog measures windowTitle() in a bold application font and passes it as a plain int. That keeps the layout function pure and unit-testable. A default of 0 means "no caption constraint", so other callers are unaffected. Only the width changes, and the buttons keep their x positions. Header comments need updating. The parametrised width tests need a caption column, with one case each where the buttons, the text or the caption decides. A dialog test should check every kind in both languages, and existing expectations of label + 8 must move to the new margin. std::max over an initializer list probably needs <algorithm>, which is worth a look.